The test helpers for temporary folders and whole-file byte I/O live in two overlapping headers, so each test picks its own mix of helper names and behaviour. I want one shared helper header that every test uses, with a single way to get a fresh per-test folder and to read and write files as raw bytes. The deck import tests should move over to it without any change in what they check.

This test file includes temp_dir.h and derives DeckImportTest from TempDirTest. It writes files through an unqualified writeBytes, both in its own put helper and directly in the TEST_F bodies, so writeBytes probably comes from the old fixture base. temp_folder.h already has a TempFolder and the free functions ReadAll and WriteAll, and WriteAll writes in binary mode. That mode matters here because the decks and the wave file carry exact "\r\n" bytes. Keeping two parallel sets of helpers is needless. Free functions also work in plain TEST cases, which member helpers do not. So I will move TempDirTest into temp_folder.h as a thin fixture that holds a TempFolder and exposes the same dir_. Next to it I will add a helper that reads a named file from the test data folder. That helper needs MORV_TEST_DATA to be defined by the build, which I still need to check, and the header then needs gtest included.

In this file the work is only the include switch, a using-declaration for WriteAll, and swapping writeBytes for WriteAll, with every expectation left alone. Because dir_ keeps its name, the test bodies barely move. The case-file, deck-writer and deck-engine tests need the same switch to ReadAll, WriteAll and the data-file helper. The whole check is that every existing test still passes unchanged. temp_dir.h can probably go once nothing includes it.